The channel header and the platform sources are laid out by hand. Some declarations wrap at about 80 columns, and others wrap at a wider limit. Bring these files in line with the project's formatter settings, so reformatting leaves them unchanged and later changes show only real edits. Behavior must stay exactly the same.

The header declares open_channel and record_put with parameters broken early, around 80 columns. The matching definitions and other declarations already run longer. I infer the formatter in use allows a wider column limit, roughly 100. Under that limit, record_put's parameters fit on one line. In open_channel only OpenUse with its default stays on the continuation line, because the full declaration still does not fit. The cause is drift between manual wrapping and the configured style, not a code defect. I am not touching the comments, even where a wider limit would allow it, because comment reflow is a separate choice.

The same pass has to cover the other files that share the drift. That means the platform_open declaration and its POSIX and Windows definitions, include ordering, single-line case labels, and the nested ternary alignment. Signatures, default arguments and semantics must not change. The check is that the build still compiles, the existing tests pass unchanged, and a formatter check over these files reports nothing.